The site settings file can only be read for the DBinfo connection section today: the four keys, their length limits and the wording of every problem report ("the built-in connection defaults are used") are all fixed to that one purpose. Other settings kept in the same site file, probably folder paths among them, need the same careful read-only handling. That means refusing a file that is not regular or cannot be parsed, joining comma-split values and leaving out overlong values. The connection settings must keep behaving and reporting as they do now.

Right now readSiteDbInfo does everything in one place. It clears the output map and returns true with nothing when the site file does not exist. It refuses a path that is not a regular file, and refuses a file QSettings cannot read or parse. It then walks a static table of UserID, Password, ServerIP and Dbname with their widths of 128, 128, 255 and 128. Values that QSettings split at unquoted commas are joined back into one text. A value longer than its width is skipped with a message. Every message ends with a connection-specific clause, so nothing else can reuse this path without inheriting words about connection defaults.

I want a general reader that takes a section name and a list of keys and fills the map the same way. Its messages should describe only the problem in the file. The current function then becomes a thin wrapper that names kDbInfo and its four keys. On failure it appends "; the built-in connection defaults are used." When the read succeeds but a value was left out, meaning the error text is non-empty, it appends "; the built-in default is used for it." That keeps the unreadable-file messages for DBinfo word for word. The too-long message gains the general "; it is left out" before the old tail, which I accept.

The widths can no longer live in a table tied to the four DBinfo keys, since a caller may ask for any key. I move them into a small lookup by key name. ServerIP gets 255, and UserID, Password and Dbname get 128. Everything else gets 4096, which covers a folder path. Passing widths in from each caller is the other option the table suggests. But the limits describe what the values are, not who reads them, so keeping them beside the reader avoids each caller repeating them.

There are some edge cases. The general reader does not clear the error string, and the wrapper's check for a skipped value assumes it starts empty, so I should look at the callers to see what they pass. If more than one value is too long, only the last message survives, just as before. The declaration of the new reader has to go into the header so other code can call it, and I need to check whether other readers of the site file should move onto it.

Tests should pin down a few things. The DBinfo messages for a non-regular and for an unparsable file must keep their connection-defaults wording. An overlong UserID must be left out and reported with both clauses. A comma-bearing value must come back joined. A key outside DBinfo must accept a 4096-character value and reject a longer one. Finally, a missing file must give an empty map and success.